The editor is hard to extend. Notes can only be entered by typing characters, so no other source, such as a note picked by value with its own octave, can write a note at the cursor and sound it. The preview keeps its own copy of the instrument's envelope, arpeggio, pitch bend and detune logic, which can drift from how the player sounds. Modes, keyboard layouts and the status line are bare numbers and strings, and button positions are loose coordinates. I want one entry path for notes from any source, a preview that sounds like playback, and named states and screen regions.

Today the editor's note entry is one private routine, noteEntry, that takes a raw typed character. It checks that the cursor is in a note column and that the character is accepted. It records the last note key, writes the cells in Editing mode or restarts the preview in Standby, and triggers the preview. The octave always comes from app.octave, both for the octave cell and for the preview pitch. Nothing outside the file can reach it, and it cannot take a note given as a value or with an octave other than the current one. Mode is compared against 0 and 2, keyboardLayout against 1, and every button is a clickedIn call with four literal coordinates.

I want to split entry into a source step and a shared step. For typing, a small function checks the column and the character and returns an optional note input carrying the stored cell and the octave. A second builder makes the same input from a note value through noteCharacter. A public enterNote then does what noteEntry did, but it reads the octave from the input everywhere: the octave cell, the preview pitch `s`, and the "<" test `s == 12 * octave + 104`. The optional makes "nothing typed" explicit at the call site in editorInput. The alternative is to give noteEntry an extra octave parameter, but that would leave the character coupled to the keyboard path. The cursor-column check stays with the typed source. enterNote does not repeat it, so other callers have to place the cursor themselves. isCommand should compare char32_t cells, because that is what the input carries.

The preview duplicates the player's voice. NotePreview holds the envelope, E2P amount, arpeggio step and offset, note ticks, and swing counter and direction, and updatePreview reimplements each one with std::pow on kSemitone. I will replace it with the shared Voice, using an Instrument read from the song. updatePreview then asks the voice for its level from full decay, steps its pitch, sets detuneDepth from the PWM, and takes the main and second rates. That reduces updatePreview to the channel writes: one level to all eight channels, then rates paired c and c + 4. The restart on each note becomes the Voice's own restart. One behaviour needs a check: today ENV 0 sets the envelope to 2.0 so the preview falls silent at once, and I have to confirm the shared voice does the same rather than dividing by zero. The same goes for the old rule that the arpeggio resets once param[2] exceeds 15 and the note has run more than 3 * SPD ticks.

The cleanups ride along. clickedIn takes a Rect from the layout header, and contains must keep the strict inequalities. The named rectangles must match the old numbers: HOME 570..624 by 320..336, SAVE 441..495 by 442..458, LOAD 387..441 by 442..458, order insert 385..417 by 26..38, order delete 385..417 by 38..50. Modes become Mode::Editing, Playing and Standby, and the layout becomes KeyboardLayout::US. cursorChannel moves onto the application, because other sources need it too.

The status line stops being a string. saveSong and loadSong probably need to return a Status value, and the screen turns it into text from a table in the enum's order. The follow label becomes a bool as well. Those live in other files, and I still need to check their callers, for example the name entry and export paths.

Tests should pin down the following. The typed source returns nothing on an even cursor column or a rejected character. enterNote in Editing writes the note, the instrument digit and the input's own octave, raises a volume of '0' to '8', and advances the cursor. Commands write '0' for instrument and octave. Standby restarts the voice. "<" stops channel and channel + 4. A note built by value at a different octave previews and stores that octave. One preview update sets the same level on all eight channels and the expected rates in the 1, 5, 2, 6 order.